A WMA recording's header states a play time that does not match the sound in the file. Today that time comes from the send times and durations the server writes into each packet, bounded by when the packets arrived. A server can state any clock it likes, though: one running twice as fast, jumping around, or always zero. A network or an unpaced sound device can also deliver packets far faster or slower than they play. A saved recording should instead state the time its sound actually plays, the figure a decoder finds in the file, however the packets were stamped or paced.

Right now a recording's time comes from `PlayTime`. It reads each packet's send time and duration through `asfPacketTime`, which looks past any error correction data and the length-type fields. It then sums runs: a reconnect starts a new run, and so does a send time that goes backward. Each download is bounded by the time its packets took to arrive plus `kConnectBurstMs`. `PacketTally::wrote` takes an arrival time in milliseconds for this. `TRecorder` passes `GetTickCount64()` and calls `joinNext()` after a cut. All of that still trusts the server's stamps wherever they fall inside the arrival bound. A clock twice as fast inflates the time. Stamps of zero make it shrink, and a 40x delivery squeezes the bound itself, so the stated time stops matching the decoded sound.

The sound's own length is already in the file. Every payload in a packet carries some number of bytes of its stream, and the header gives each stream's byte rate. Bytes of sound over bytes per second is exactly what a decoder will play. So I'll walk each packet's payloads with a new `forEachAsfPayload(packet, size, callback)`. It reports a stream number and a byte count for each payload, and the tally sums them against the stream rates. For the fixture that is 371-byte blocks at 8 000 bytes a second. This drops arrival times, joins and send times entirely. `wrote` loses its time argument, `joinNext()` goes away, and the recorder's two calls lose `GetTickCount64()`. I also need to reword the header comment so it says send and arrival times describe how packets came, not how long they play.

The parser has to follow the payload parsing information properly. That means the length-type and property flags, then the single- versus multiple-payload layout with its payload count and length type. For each payload I read the stream number, media object number, offset and replicated data length. A replicated length of 1 marks a compressed payload. Its data is a run of sub-payloads, each a length byte followed by its bytes, so the sound is the sum of those lengths, not the replicated byte. Padding after a single payload must not count as sound. Failure must be explicit. I reject opaque or length-typed error correction, a packet cut inside its parsing information, a payload whose length runs past the packet, and a stated payload count larger than the packet holds. The function returns false in all those cases, so a bad packet adds nothing rather than garbage.

A test of the parser can use real fixture packets. The second packet should give eight payloads of stream 1 at 371 bytes each. The last packet, with more padding, should give seven. A hand-built single payload should report its 500 data bytes and not the 20 bytes of padding. A compressed payload holding sub-payloads of 3 and 2 bytes should report 5. The corrupt cases should be patched from the real packet: a length byte pushed past the end, the payload count raised to fifteen where eight are, a cut at nine bytes, opaque correction data, and empty input.

For the tally, five fixture packets are forty blocks, which makes 40·371·1000/8000 ms. The existing whole-packet test and the tally test should state that figure. The old run-summing test goes. The bounded-time test becomes one that forges the fixture's packets with a clock twice as fast, a clock jumping to its end and back, a minute per packet, and all zeros. Each forged file's stated send time should equal 30·8·371/8000 s and agree with `DecodedSeconds` within 2%. The preroll and overflow checks stay, on a copy of the fixture.

An end-to-end recording test should cover a station delivering at forty times real time and one whose send times run twice as fast. The saved header should agree with what the decoder finds within 3%.